Some printers feed the paper a little long or short, so a CD label sheet that is lined up correctly at one point drifts steadily off towards the far edges. Today the only correction per printer is a fixed offset, and a fixed offset cannot fix a drift that grows with distance. Users need a per-printer scale correction, stored with the printer's calibration, so that every place on the sheet lands where it should. The offsets that are already stored must still print exactly as before. The calibration button in the print dialog, which is disabled today, should open the calibration window.

Right now the sheet mapping shifts each sheet point by the printer's Calibration and an extra inlay offset, all in whole 0.1 mm units with saturating integer adds. Then it multiplies by the device scale, either rounding or truncating. A preview skips the shift entirely. Nothing in this handles a feed error that grows along the page. A fixed shift can put one spot right, but the error gets bigger the farther you go from that spot.

I'll add ScalePerMille and ScaleCentre to the mapping. Shifted then moves each point away from the centre by (sheet − centre) × per-mille / 1000 on each axis. I'm using the first CD label's centre as the centre, from CDLabelCentre for the sheet kind of the target's paper, because that is the spot a calibration gets right. The correction is fractional, so Shifted has to return QPointF. Device and DeviceTruncated already round or truncate after scaling, so they can take doubles without any other change. One thing to keep: when ScalePerMille is null, Shifted must return the integer point exactly as it does today. Otherwise old jobs could round differently. The preview path still returns the sheet point untouched.

In SetupSheetMapping, the scale is read only when the target has a name, through a ReadPrinterScale next to ReadPrinterOffset. That reader discards values beyond ±MaxPrinterScale as slips. An unnamed target keeps a zero scale. The settings layer needs new key names and a writer. WritePrinterOffset changes to take optional values, presumably so the calibration dialog can store a single axis. In the print dialog, the disabled calibration button gets hooked up to a lazily created dialog. After it is accepted, the printer list is refilled.

Tests should cover four things. With zero scale, Device returns exactly what it returned before. A point at ScaleCentre does not move. A point 1000 units from the centre with a scale of 3 moves by 3 units before device scaling. A preview ignores the scale. On the settings side, out-of-range stored values should read as 0.